The code is formatted inconsistently across the project. Short functions and lambdas are broken over several lines in some places and kept on one line in others, and include order varies from file to file. I want the sources reflowed to one consistent style so that formatting stops showing up as noise in reviews.

In this file, printListLine is a one-statement function spread over four lines. The comparator lambda passed to std::lower_bound in the Registrar constructor is also opened inline and closed on its own line. Other files show the same drift: some short bodies are folded onto one line and others are not, wrapped binary operators sit at the start of the continuation line, and includes are out of alphabetical order. The cause is that no single formatter configuration has been applied everywhere. Rather than fix individual spots by hand, I am reflowing everything under one formatter configuration, which in this file means folding short function bodies onto one line and putting short lambdas on a continuation line aligned after the opening parenthesis.

Nothing should change in behaviour. printListLine still writes Text::blankControls(line) followed by a newline. Registrar still inserts at the lower_bound position ordered by qstrcmp on name, so the command list stays sorted. The pass also touches test files, and there the test data rows have to stay identical. Building and running the existing test suite, with no test changes expected, is the check that this is purely a formatting change.